When a sales record's payment tail is overwritten with "no payment", there is no test that the whole payment field is cleared to zeros while the bytes around it are left as they were. A stale method, or a write that spills into neighbouring bytes, could go unnoticed.

PutSlipPayment writes a payment tail into a sales record buffer, bounded by Off::Sales::PayVersion and Off::Sales::PayEnd. The existing tests check what it writes for a present payment and at the end marker. Nothing covers writing a default SlipPayment over a tail that already holds a payment. That path matters: a slip whose payment is removed must not keep showing the old method, such as QrCode, when it is read back. The test comment puts the span at twelve bytes, but I derive its length from the offsets rather than hard-coding a number.

The test fills a Size-byte buffer with 'x', writes a QrCode payment, then writes an empty SlipPayment. It then checks three things: the span from PayVersion to PayEnd is all zero bytes; everything before PayVersion is still 'x'; everything from PayEnd onward is still 'x'. The checks on the neighbours are the point, since they catch an off-by-one at either edge. If PutSlipPayment does not yet zero the whole span when the payment is absent, it probably needs a fix alongside this test.